Several dump tests each open a dump file by hand, read its first two int32 header values, close it and compare them one by one. That boilerplate is repeated and noisy. The test fixture should offer a one-line way to read a file's leading int32 values, so each header check becomes a single comparison.

The WorkingFolder test helper already has a static file_size that stats a path and returns -1 on failure. The dump tests, for raw.dat and global.dat, repeat the same sequence: fopen, ASSERT_NE on the handle, fread two int32 into a local array, fclose, then two EXPECT_EQ against 96. I want a sibling static helper beside file_size that takes a path and a count and returns a std::vector<std::int32_t>. Then each test can compare it against {96, 96} in one EXPECT_EQ, and gtest prints both vectors when they differ.

To keep it as simple as file_size, a missing file gives an empty vector. A short file gives only the elements fread actually read, because the vector is resized to fread's return value. So a missing or truncated file still fails the equality check, with no separate ASSERT, and the file is closed only when it opened. This needs <cstdio>. The two tests then switch to the helper.